The hash components only cover MD5, SHA-1 and the older checksums. SHA-256 and SHA-512 exist at the context level, but users cannot hash a file or stream with them the way they already can with SHA-1. I want SHA-256 and SHA-512 offered in the same forms as the existing digests: component, file, stream and one-shot. All forms should give identical results, and a missing file should raise the usual open error. The command-line digest tool should then be able to offer them too.

Today the component test file checks that MD5 and SHA-1 hash alike through a component and through the plain file functions. SHA-256 and SHA-512 have Init/Update/Finalize, one-shot and stream-chunk forms. They have no component class and no whole-file or whole-stream helper alongside StreamHashSHA1 and FileHashSHA1. I am adding TLbSHA256 and TLbSHA512 as thin subclasses of TLbDigestHash. I am also adding StreamHashSHA256/512 and FileHashSHA256/512, built on the same HashRest and HashFile templates the SHA-1 helpers use. That way reading, chunking and error handling stay the same for every digest.

For tests I prefer one template, ExpectFormsAgree, that takes the component, the digest type and the three free functions as parameters. Writing the SHA-1 style test out twice would duplicate it. The one-shot HashSHA256/HashSHA512 result is the reference. The component's HashFile, the file helper and the stream helper on a TMemoryStream rewound to position 0 must all equal it. The data should be 70000 bytes of a varying pattern, which is larger than a single 64 KiB chunk, so the loop over several chunks is exercised and not just one read. A missing file must throw EFOpenError from the component's HashFile.

The correctness of the digests themselves belongs with the published-vector tests in the digest tests, not here. This test only pins down that the forms agree. The header declaring the new file and stream functions needs the four prototypes. The app digest table can then add sha256 and sha512 entries.